When a loan deduction is entered on the salary screen, the amount should not be deducted as typed. Any amount entered there should mean "deduct this month's instalment". That instalment is capped at the remaining balance, and near the end of the loan it takes the whole remainder so no tiny balance is left. Entering 0 means no deduction, and an employee with no outstanding loan gets nothing deducted. This keeps salaries entered by hand consistent with the loan's schedule, the same way automatic and imported deductions already are.

The loan-deduction tests cover four ways a deduction is chosen. "Automatic" goes through instalmentDue. "Typed" goes through typedInstalment, which takes the figure as given: 0 or below gives 0, and it gives 0 when there is no loan. "Imported loan" and "imported vehicle" each have their own rule, and for an imported loan an amount of 0 still falls back to the instalment of 400000. The salary screen needs a fifth rule. There, the number a user enters acts as a request to deduct rather than as the amount itself, so neither typedInstalment nor importedLoanInstalment fits.

I plan a separate enteredLoanInstalment(loan, amount) rather than a flag on typedInstalment, because the two differ exactly where the typed rule is strict. With a balance of 2000000 and 250000 entered, the result should be the instalment of 400000. With 400004 left and 7 entered, it should be the whole 400004, so the remainder rule applies as it does for the automatic instalment. When the balance of 300000 is below the instalment, the deduction is capped at 300000. Entering 0 gives 0, unlike the imported-loan rule, where 0 means "use the instalment". Without a loan, 400000 entered still gives 0. Each of these becomes an "entered" row in loanDeduction_data, and loanDeduction dispatches the "entered" way to the new function. I also update the comment listing the ways.

The salary screen itself probably has to call this rule when it saves. I still need to check how it currently reads the loan field. I also need to decide what a negative entry should give, since no row pins it down yet.